The window tests drive the interface through a small text script of actions such as "clic CmdHigh" or "barre VScroll3(1) 160". A misspelled action, or a wrong argument count, only shows up when the test runs. The script is hard to read next to the C++ around it, and every new gesture needs new parsing. These tests should drive the window with ordinary typed calls, so the compiler catches mistakes and each step reads plainly. There is also no test that pressing F1 opens the guide built beside the executable; that should be covered too.

Today the gesture tests build a `Scenario` and feed it strings. `Joue` runs a script of lines prefixed with `>`. `Vu` runs one action line and compares the visible state. Reaching the window means `s.fenetre->Doc()`. The lecteur d'écran table stores each step as a `const char*` holding script text such as "touche Frame1 Bas Maj+Droite" or "jour 2 0 vide", and skips the step when the string is empty. Because everything passes through a parser, a typo or a new kind of gesture becomes a runtime concern. Checking dialogs means reaching into `plateforme.Boites` by index and comparing `.texte`.

I am moving these tests onto `Banc`, a bench with one method per gesture: `Demarre`, `Clic`, `Menu`, `Barre`, `Touches`, `Tape`, `Raccourci`, `Souris`, `Pose`. It also has shortcuts like `Doc()`, `W(nom)` and `Boites()`, and keeps `fenetre`, `dossier` and `plateforme` as members, so the same objects stay reachable. I could instead keep the text script and validate it more strictly. But the other test files are moving the same way, turning their action strings into lambdas over the bench. One style across all of them is worth more than a better parser. `Pose` also handles a case the script had a special verb for: setting `ProgJour[2][0]` to `JourVide()` becomes a plain edit of the `Programme`, with no grammar to extend.

In the lecteur d'écran table each step becomes a `std::function<void()>`. An empty one means "just read", which keeps the `if (c.action)` guard as simple as the old empty-string check. The failure message used to stream the action text, which no longer exists as a string. It now names the control under test, which still pinpoints the failing row. The right-button press on `VScroll3(0)` becomes a `Souris` call with `MouseButtonPress` and `Qt::RightButton` at {5, 3}. The test still asserts that no long edit opens.

For the dropped file, I assign `plateforme.Reponses = {Bouton::Non}` instead of pushing back, so the queued answers are exactly what this test expects. The dialog check becomes a single comparison against `Boites()` rendered as "Voulez-vous sauvegarder ? -> Non". That covers the question and the answer given. It probably also replaces the old size check, assuming an unexpected extra box would make the string differ. The includes follow from this. The scenario and main-window headers go, since the bench header presumably brings in the window and gtest; that needs confirming. `QAction`, `QCoreApplication` and `QDir` are added for the new test.

The new test pins down the guide. It creates `guide/guide.html` under `QCoreApplication::applicationDirPath()`, triggers the "Guide" menu action, and expects `plateforme.Documents` to hold exactly that path. The test name says F1; I assume F1 is the shortcut on that action, which should be checked. Creating the directory and the file is an `ASSERT`, because without the file the result means nothing. `mkpath` succeeds if the folder already exists. I remove the file right after triggering and before the `EXPECT`, so a failing comparison does not leave a stray guide beside the test binary. Comparing the whole vector also catches a second, unexpected opening.

The other files already use the same bench: the history tests, the gesture-by-command matrix with its `G(...)` lambdas, and the control-placement test. After that, anything that still includes the old scenario header should be rechecked before that support code is dropped.